The test sources are not formatted consistently. In the SAN tests, some trailing comments sit two spaces after the statement, while the formatter's style puts them one space after. Other test files have hand-wrapped argument lists, struct initialisers and stream chains that the formatter would lay out differently, and some include lists are out of order. Running the project's formatter over the tests produces noise, which makes real changes hard to review. The test sources should match the formatter's output exactly. No test's meaning or expectations should change.

In the CoreSan tests, three EXPECT_EQ lines end in trailing comments placed two spaces after the semicolon: the "f5 on another file" and "b1 on the same file" notes in DisambiguatesByFileThenRankThenBoth, and the "castling is written O-O" note in RefusesWithAReason. The rest of the file uses one space. The formatter configuration probably asks for a single space before trailing comments, so these lines are what keep the file from being clean. The fix is to collapse the gap to one space. I leave the expected SAN strings, the Portuguese refusal messages and the FEN untouched.

The same sweep covers the other test files. Some brace lists that overflow get one element per line, as in the castling cases and the Play sequences. Long EXPECT_EQ and stream chains are rewrapped. The anonymous struct in the placement test is expanded. Includes are sorted, with app/Unit2.h first and QSet in alphabetical order. I let the formatter do all of this and do not hand-align anything, because hand alignment is exactly what keeps drifting. Moving Unit2.h first probably follows a main-include rule in the configuration. That is harmless for a test file, but I should confirm it doesn't hide a missing include in the other headers.

Nothing about behaviour changes, so no new test is needed. The check is that the suite builds and passes as before, and that a second formatter run over the tests reports no changes.